On big-endian machines, 24-bit images are read wrongly. getPixel assembles a three-byte pixel with its lowest byte first, whatever the machine's byte order. SDL stores such pixels in native order, so on big-endian hosts the red and blue bytes come out swapped. Pixel reads should give the same values SDL itself writes, on either byte order, so colours and keys match across platforms.

Today getPixel handles widths 2 and 4 by loading a native Uint16 or Uint32, so those follow the machine's byte order. The 3-byte case is the odd one out: it ORs p[0], p[1] << 8 and p[2] << 16, which is only right on little-endian. SDL keeps a three-byte pixel with its most significant byte first on big-endian, like the wider widths. There is no 24-bit integer type, so a plain native load isn't available. I'll put a small helper in the anonymous namespace that chooses the lowest and highest byte from SDL_BYTEORDER == SDL_BIG_ENDIAN. The middle byte stays p[1]. Doing it at compile time keeps the little-endian result exactly as it is now.

The test helper putPixel has the same problem: it writes bytes little-endian "as getPixel reads it". If I left it alone, the two would agree with each other and still both be wrong against SDL. I'll have it write through SDL_FillRect on a 1×1 rect instead. SDL then stores the value in its own byte order for each width, and <cstddef> can go. A test should write a distinct value to each pixel of a 24-bit surface with this putPixel and check that getPixel returns it. Ideally it also runs on a big-endian host or under classic SDL and sdl12-compat.